When rows are kept to be converted later, the whole row has to be written from the first column. There is no way to keep only the columns from a given position onward. That forces extra work or wrong column alignment when a leading part of the row is handled separately. Keeping a row should allow starting at a chosen column, with one column per field.

Today the virtual keepRow takes only the field list and the RowBytes to write into. Its comment says it writes the row the way fieldValuesKept does. The base implementation does nothing, and fieldValuesKept calls fieldValues starting from column 0. Because of that, every keepRow implementation implicitly begins at column 0. A caller that has already consumed or handled the leading columns has no way to ask for only the remainder, so the kept bytes and the field list can fall out of step.

I'm adding an int `first` parameter ahead of the fields. That mirrors fieldValues, which already takes a starting column. I prefer this over a separate method or a sliced field list, because the field-to-column mapping stays explicit: one field per column, counted from `first`. The base no-op stays, with the new argument voided. Every override and caller probably needs updating to pass `first`. Existing callers should pass 0 to keep their current behaviour. A test should keep a row from a nonzero `first` and check that keptValues returns values matching fieldValues called from that same column.